The function that reads the stored keys takes an "include shared" flag that it ignores. It always lists every key, local and shared, whatever "syncKeys" says. Its callers still pass that flag, or pass the shared flag of the key being added or renamed. That makes it look as if the listing follows the sync setting, and someone could later "fix" it into filtering shared keys. A shared key left behind by a failure would then vanish from the list and could not be removed. The interface should say what the listing really does. The listing itself should not change.

Today `KeyStore::readListing(Keychain&, bool includeShared)` marks its flag with `Q_UNUSED`. Its body comment says it reads every key that exists, local or shared, whatever "syncKeys" says, because a failure can leave a key shared. The callers don't agree on what they pass. `reload` and `learnAfterConnect` pass `includeShared`, while `startAdd` and `renameAccount` pass the `shared` flag of the key they handle. `deleteKey` reads `m_keychain.syncKeysOn()` into a local and captures it in the worker lambda only to hand it to `readListing`. None of this affects the result, but each call site suggests that it does.

I am removing the parameter rather than making it do something. The listing has to show shared keys even with sync off. `deleteKey` relies on that: it removes the shared item too, because the list shows it. Filtering by the flag would hide keys the user cannot otherwise get rid of. A parameter that is never honoured is a trap, so the honest signature is `readListing(Keychain&)`. In the header, its comment will state that it lists local and shared keys whatever "syncKeys" says, so the reason survives where callers look.

I will update all five call sites. In `deleteKey` I will drop the `includeShared` local and take it out of the lambda's capture list, since nothing else there used it. I must not touch the other uses of the flag. In `reload`, `moveLegacyNames` still takes `includeShared`, and that path stays as it is. In `learnAfterConnect` and `startAdd`, the variables `includeShared` and `shared` probably still serve other steps such as `saveAdded`. I need to check whether each is still used before deciding whether it stays. I must not leave a variable that is now unused or remove one that is still needed. `readListing` is static and may be called from tests or elsewhere, so I'll search the project for other callers.

Behaviour should not change, so existing tests ought to pass as they are. What a test should pin down is the rule the old signature obscured. With "syncKeys" off, a key whose item is shared still shows in the listing after reload, add, rename and connect. Deleting such a key removes it, and the listing that follows no longer shows it.